The user-facing Chinese messages for reading and generating books are typed out as literals again and again across the reader, the qbr and qbr2 format code, generation, checks and part generation. The same text, such as the chapter-data parse error, sits in several places. Any rewording can miss one copy, and the copies can drift apart. Each message should be defined once and shared, and the text the user sees should stay the same.

In this file, `DataMessage` returns two parse-error literals: the content error for an oversized qbr2 and the chapter error otherwise. `ReadGeneratedBookFile` turns three more literals into GBK for the cannot-open, too-large and short-read statuses. The chapter-error string also appears verbatim as `kChapterError` in both the qbr and qbr2 format code. The "生成qbr2失败" and "生成qbr失败" strings appear in both the generation and the check code, and the part host matches on the exact "生成qbr和qbr2成功" text to suppress it. A typo in any one copy would silently break that match or split the wording. So I'm moving the book messages into a shared `book/BookMessages.h` header under `book_messages`, aliased locally as `msg`, with part messages in a parallel header.

A shared header of UTF-8 `std::string_view` constants suits this well. `DataMessage` already returns `string_view`, so it can return the constants directly. `Utf8ToGbk` accepts them. The format code's `Failure` and `fail` lambda switch from `const char*` to `string_view` parameters to match. The text must stay byte-for-byte identical, because the part host compares the GBK-converted success text. A test should pin the exact GBK output for each read status, and for `DataMessage` with qbr2 plus contentTooLong versus every other case.